The process-wide HTTP client shares its connection cache between threads through a curl share handle, and libcurl does not support sharing one connection cache between threads that run transfers at the same time. Under concurrent requests this is unsupported use and can misbehave. Connection reuse has to keep working across requests, with each connection used by one thread at a time, and without losing what works today. Cancelling a request's context must still wake the transfer at once and drop it. The DNS cache and TLS sessions must stay shared across all threads.

Today one CurlHttpClient serves the whole process. Its constructor sets up a share handle with lock and unlock callbacks, one mutex per kind of shared data in locks_, and shares three kinds of data: CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. Every transfer creates a fresh easy handle and a fresh multi handle, both held in unique_ptrs with their deleters, and drives the easy handle through that multi so that curl_multi_wakeup can interrupt the poll when the context is cancelled. So the only thing that carries open connections from one request to the next is the shared connection cache.

That is the problem. libcurl does not support one connection cache shared through a share handle by threads running transfers concurrently, and our client runs transfers on many threads at once. The DNS cache and TLS sessions are fine to share under our locks; the connection cache is not. I'll take CURL_LOCK_DATA_CONNECT off the share and keep the other two.

If I drop it and change nothing else, every request pays for a new TCP and TLS handshake, because its multi handle is destroyed at the end. A multi handle has its own connection cache, though, and connections stay in it after the transfer ends. So I'll keep multi handles alive in a pool. A transfer takes an idle one, uses it, and gives it back. Each multi is then used by one thread at a time, and its cached connections still get reused by whichever thread picks it up next. I'll also keep the per-request easy handle, so no per-request options leak from one request into the next. Per-thread multis would also work, but they tie connections to threads and keep handles alive for threads that exit. A pool is simpler and matches how the client is used.

The mechanics are an RAII wrapper, PooledMulti, built from the client. Under a new pool_mu_ it pops the back of idle_multis_, a vector of unique_ptr with MultiDeleter, or calls curl_multi_init when the pool is empty. Its destructor pushes the handle back under the same mutex. It is non-copyable and exposes get(). If curl_multi_init fails, the handle is null, the destructor returns early instead of pooling it, and the existing "cannot create a transfer" check covers that case by testing multi.get().

Edge cases. The easy handle has to be removed from the multi before the multi goes back to the pool. I need to check that the transfer code calls curl_multi_remove_handle on every exit path, including cancellation and errors. Declaring multi after easy means multi is destroyed first and returns to the pool while the easy handle still exists, so the removal must happen explicitly before the function returns. A wakeup that arrives late, after a transfer finished, would be left pending on a pooled multi and could spuriously wake the next user's first poll. That is probably harmless because the poll loop re-checks its state, but I should confirm it. The pool never shrinks, so its size is capped at peak concurrency, which is acceptable. The header comment needs rewriting to describe all of this, and the file needs `<vector>` included.

Tests should check that sequential requests to one host reuse a connection, which a local server can see from its count of accepted connections. They should also run concurrent requests from several threads and confirm they all succeed with correct bodies. Cancellation should still interrupt an in-flight transfer promptly, and a request made after a cancelled one should still succeed on the pooled handle.